The sample stage generators each hard-code their own copies of the stage event type numbers: background music start (367), stars (373), map/quadrant draw (377), next stage (419), and hold/scroll stop (389). These duplicates can drift from what the player actually interprets, and a bare number says nothing about what the event does. The sample tools should take these event codes from the same definitions the play side uses, so that generated stages stay in step with the engine.

Right now this file keeps four local constexpr values, event_bgm, event_stars, event_map and event_next_stage. It uses them to build the opening events, which are two map draws per quadrant for the band and backdrop maps, then a single music start and a stars event after both quadrants. It also uses event_next_stage for the final event that stage_events appends at the section position. The melvorin and crab generators each declare their own event_hold as 389 as well. These are the same meanings the play code dispatches on, copied by hand.

I'll include play/stage_events.h and refer to its stage_event names instead of the local numbers. The shared names are also clearer: event_map is really a quadrant draw, so it becomes quadrant_draw. Hold becomes scroll_stop, and event_bgm becomes bgm_start. In this file a short namespace alias, ev, keeps the event initialisers readable. The two boss files are small, so they use stage_event:: directly. I'm not adding a second wrapper or enum inside the tools, because that would just move the duplication somewhere else. The other numbers stay local: section_pixels, level_at_least, image ids and boss_type are sample-specific, not event codes.

The values must not change. The shared constants should equal 367, 373, 377, 419 and 389. I still need to check that against the header. Any other sample stage file that declares its own event constants needs the same switch. A good test would generate the sample stages and compare the event records byte for byte with the output from before.